The skills window should be usable from the keyboard alone, and today nothing checks that end to end. The current tests hand keys straight to a control, so they skip the window's shortcuts, focus movement and the menu key. The wanted behaviour is this. Ctrl+F jumps to the search box. Typing narrows the list and updates the "n von 6" count. Esc clears every filter, from the search box and from a filter box alike. The menu key opens a menu whose last entry resets the filters. Tab reaches the grid, and Ctrl+Plus widens the current column together with its header button. A regression in any of these would go unnoticed.

The existing tests of the skills window reach its controls directly. For example, `sendKey(w.StringGrid, Qt::Key_Minus, Qt::ControlModifier)` puts the key on the grid itself. A real keyboard works differently. The key goes to the focus widget of the active window, and the application offers it to the shortcut map first. Ambiguous shortcuts, a shortcut context that is wrong, or a focus chain that never reaches the grid would all pass the current tests unnoticed. The test I want should use only keys and check that the window responds as a user would expect.

The support code now has helpers that send keys that way. `activate` brings the window to the front, and `pressKey` and `typeKeys` send non-spontaneous key events to the current key receiver. `openContextMenuByKey` sends a keyboard context-menu event to the focus widget. I build one scenario on them, in three parts.

The first part is search. Ctrl+F must put focus on `EdSearch`. Typing "eI" must leave rows 1, 2, 4 and 5 with "4 von 6", which also shows that letter case is ignored. Adding "xq" must show the no-matches note and "0 von 6". Esc must bring back `kNoFilter` and "6 von 6".

The second part is the filter boxes. After picking "Standard" in `CoType`, the count reads "3 von 6". Two Shift+Tab presses must pass through `CoUnit` and then land on `CoType`, which pins the backward tab order. There Esc must reset too. The menu key on the box must then open a menu. A single Up press with no active action wraps to the last entry, and that entry's object name must be "ResetFiltersAndSearch". Return must trigger it.

The third part is the grid. Ctrl+F, then Tab, must reach `StringGrid`. Right moves to column 1, and Ctrl+Plus must widen that column from 80 to 80 + 16. The header button `BtCol2` must grow with it from 82 to 82 + 16. I check the button as well because it is what the user actually sees move.

I use ASSERT for focus and for the active menu entry, because every later step depends on them. `activate` can fail on some platforms, so that check is an ASSERT as well. That way the test stops with a clear reason instead of a chain of confusing failures.

One existing test triggers the reset action from a context menu and then reads the rows at once. A reset reached through the menu probably takes effect only once the event loop runs, since the menu has to close first. That test therefore needs `QCoreApplication::processEvents()` after `trigger()` to stay reliable. The editor's clipboard test has the same pattern and gets the same treatment. `pressKey` already processes events after each key, so the new test needs no extra waits.

I also still need to check that `ProgramWindows` and the window opener can stay out of this fixture. The editor test needs them, but the skills window probably does not.